Two GUI test fixtures each carry their own copy of the code that clicks a command's ribbon button with the real pointer. The copies have drifted apart. One waits for the pointer to arrive and lets the button bar notice it before clicking. The other moves and clicks at once, so its click can land before the bar has seen the pointer enter, and the command may never run. Every GUI test that clicks a ribbon command should share one implementation that behaves the same everywhere, so a fix made once applies to all of them.

This fixture has a protected `clickRibbonCommand(name)`. It looks up the command's id with `velCommandId` and walks the ribbon's window tree to find the `wxRibbonButtonBar` that holds the id. It climbs to the enclosing `wxRibbonPage`, activates that page, and waits until the bar is shown and the item's rect is non-empty. Then it moves the simulator's pointer to the rect's centre, waits up to 5000 ms for `wxGetMousePosition()` to match, runs the loop for 200 ms more, and clicks. The comment there gives the reason: the bar takes a click only on a button it saw the pointer enter. The statements fixture has the same helper without the position wait and without the pause, so its `FIRST_BALANCE` clicks are exposed to exactly the miss that comment describes.

The cause is duplication, not a logic error in any one spot. I want a single free function that both fixtures call. The header with the ribbon point helpers is the natural home, because it already includes the ribbon headers and already knows how to locate buttons. It now also needs gtest, `velGuiWait.h`, `<wx/uiaction.h>` and `<functional>`. The function takes the frame and the simulator explicitly, since it can no longer reach the fixture's `frame` and `simulator` members. I use the more careful version of the body, the one from this fixture, so the other file gains the wait instead of this one losing it.

I could instead reuse `velRibbonButtonPoint` and click the point it returns. But that helper is built around the ribbon's tabs, which have no public position. The existing search-then-activate-page approach is already proven here, so I keep it unchanged rather than rework how the point is found.

One caveat: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of the member function, so callers behave as before. In `wxTEST_DIALOG` the following `velRunUntil` still times out on its own if the click never happens. In this file the callers become `velClickRibbonCommand(*frame, simulator, ...)` for `FIRST_BALANCE`, `VIEW_LIASSE` and `PREVIEW_PLAN`, and the header is included. In the statements file the local copy goes away, and its two `FIRST_BALANCE` calls switch to the shared helper. Any other fixture with a similar copy probably deserves a look as well.

For verification, the existing tests are the check. The opening-balance dialog must open from a real ribbon click and take the typed date. The statements page and the chart preview must appear after their clicks. The statements fixture's opening-balance test should now pass reliably, not only when the pointer happens to settle in time.